Scripted plays need a per-frame trace of what the game did, and today sound and music requests leave no record in it. The trace should show, in the frame that asked for it, each sound effect that was requested and each music change. A track of zero should be recorded as stopping the music. Without this, two runs cannot be compared for their audio behaviour.

The main window's message handler is where audio requests arrive. WM_SOUND_REQUEST passes wParam straight to DSPlayRequest. HandleMusicRequest covers two cases. For a screen index of 3 or below, wParam selects the screen, the track comes from SystemData.m_ScreenMusic, and a track of 0 calls BGMStopRequest. For wParam 4, lParam is an explicit track number, stored into m_nLastMusicNumber and queued through g_BGMPlayer. None of these paths tells the frame trace anything. The trace is filled on the presenting thread, but these requests are handled on the main thread. Because they are sent rather than posted, the game thread is waiting while they run, so noting them here puts them in the frame that asked for them.

My plan is to call NoteTraceSound with the sound number before DSPlayRequest. In each music branch I call NoteTraceMusic with std::nullopt when the track is 0 and with the track id otherwise, so a stop is written as null. I place the note before the early return for a stop, so stops are still recorded. The wParam 4 branch gets the same zero check on lParam. I record at this point rather than deeper in the audio code, because the player may never receive a zero track. A test should run a short script twice, check that the sound and music fields land in the expected frames, and check that both runs produce the same bytes.